If the program is killed or fails while it opens a file, the next start brings that same file back on its own. This happens when the welcome window is silenced and the last file is reopened, and the welcome window also preselects that file. A file that hangs or crashes the program can therefore block every start. The next start after such an unfinished opening should not open that file by itself. It should tell the user, with the file name shown correctly, and still offer the file without choosing it. The start after that should behave as usual.

Today `CmnAppStart` has two paths when there is no command-line file. It runs `RunWelcome` when the descriptor wants a welcome and the user has not silenced it. Otherwise it falls through to reopening: it takes `CCmnMainWindowEx::MostRecentFile()` and calls `window.LoadDocument(lastFile, 0)`. Inside `RunWelcome`, the preselected choice is the first one found in the order LastFile, StartAction, NewDocument, OpenExisting, so the last file wins whenever it is offered. Nothing remembers whether the previous opening ever ended. A file that kills the program is reopened, or preselected, at every start.

The main window side gets a settings mark held for the duration of an opening, plus `TakeUnfinishedOpening()`, which reads the mark and clears it. I call that once, before the start loop, so only this start learns of the problem and the following one behaves normally. I considered keeping the mark until a later successful open, or dropping the file from the recent list. The first would keep refusing the file. The second would lose it even though the user may still want to try it. I only treat the mark as meaningful when there is no command line, because a file named there is an explicit request. I also require it to equal `MostRecentFile()`: a mark for some other file says nothing about what this start would reopen. The mark is still taken in both cases, so it does not linger.

With a non-empty `skipped`, the welcome dialog runs even when `WelcomeSilenced()` is true. It still runs only if `descriptor->showWelcome` is set. `RunWelcome` gets the path, skips the LastFile kind during preselection when it matches `lastFile`, and inserts a paragraph into the top text between the greeting and the question. The last-file choice stays in the list. The user can still pick it deliberately; it just isn't the default.

When the application has no welcome dialog at all, the reopen branch must not load the file and must not stay silent either. It shows an information box with the same sentence through `CmnMessageBoxOk`. I put that sentence in one helper, `SkippedFileText`, so the dialog and the box cannot drift apart. The top text is HTML, so the file name needs `CmnHtmlEscape`. A name such as "Smith & <Jones>.vor" would otherwise break the markup. The choice label stays plain text. I show only `QFileInfo::fileName()`, matching how the last file is described elsewhere in the dialog.

One edge needs care. If `showWelcome` is set and the loop still reaches the reopen branch, for example after the dialog is rejected, the skipped file must not be loaded there either. That is why the reopen branch checks `lastFile == skipped` before anything else, and only shows the box when there is no welcome.

Tests should cover the forced dialog in both states, shown normally and silenced. They should check the exact escaped top text, the unescaped choice label, and that the preselection moves off the last file. They should check that a silenced welcome stays silenced, that the mark is gone afterwards, and that the next start loads the file as before. Further tests should cover the no-welcome case showing one box, and a mark naming a different file being ignored. On the window side, a failed load should show the mark only while the failure is on screen and clear it afterwards.